Two things in the configuration library need fixing. First, a pattern that passes validation can still take seconds and around a gigabyte of memory to compile. An example is ((a{1,100}){1,100}){1,100}, which is short but has nested repeat counts. Such patterns should be judged not well formed. The documentation should explain when a pattern counts as too costly. Second, the atomic file writer reports failure after the new file is already in place, whenever the final folder sync fails. Callers then believe a change failed when it was made. Finally, the configuration file size limit should be one shared value, so other readers can apply it too.

Today is_sarvregex_invalid returns true only when a pattern is at most kMaxPatternSize (1024) bytes, contains no NUL and compiles with regcomp under REG_EXTENDED. The name reads oddly, but true means well formed. The length cap does nothing against short patterns with nested intervals. regcomp copies a repeat's operand once per repetition, so the copies multiply: the three-level {1,100} example asks for a million copies. Calling regcomp and seeing it succeed is exactly the slow part, so the check has to run before regcomp.

A timeout around regcomp would need a thread or a child process, and it would still spend the memory. A tighter length cap would reject useful patterns and still let nested counts through. I prefer a cheap static estimate of how many copies compiling will make, with a limit of 4096. That is a few milliseconds and megabytes, far below the pathological case. I'll add PatternCost and a public is_sarvregex_costly, and have is_sarvregex_invalid return false when the pattern is costly. The pattern is scanned left to right with a stack of open groups. Each group holds the summed cost of its finished alternatives and the cost of the branch being read. Each atom costs one, and any repeats after it multiply that cost. Star and question mark multiply by one, plus by two, and {m,n} by the larger count. An open {m,} counts as m plus one starred copy, and never less than one. At ')' the group's total becomes one atom, which may itself be repeated.

The edge cases matter because the scanner must never crash or overflow on text that regcomp will reject anyway. Every sum and product saturates at the limit plus one, and the multiply checks against the limit plus one divided by the factor. Digit parsing in intervals clamps as it goes, so a{99999999999} cannot wrap. A brace not followed by digits, or an unclosed interval, is not treated as a repeat, and regcomp judges it. Bracket expressions are one atom. A leading '^' or ']' and the [: :], [. .] and [= =] forms are skipped so their brackets do not end the expression. An unterminated bracket just consumes the rest. A backslash skips the next character, a stray ')' at top level is an ordinary atom, and unclosed groups are summed at the end.

The second issue is in WriteFileAtomic. After the rename, readers already see the new file, yet a failing SyncFolder is returned as the result. A caller would then report failure or retry a change that has taken effect. Only surviving a power loss is uncertain. So I'll log a warning through syslog with the folder, path and error, return 0, and say this in the header's description of UpdateFile.

The file size limit kMaxFileSize lives in this file's anonymous namespace. Another reader needs the same bound, so it becomes kMaxConfigFileSize in the shared header, and ReadWholeFile uses it for both the stat check and the growing-read check. The value should probably stay at today's 16 MiB; I need to check the header when I define it. The new code also needs algorithm, cctype and vector.

Tests should cover these cases:
- The nested example is costly.
- Ordinary patterns such as a.*b, [a-z]+ and (foo|bar){2,3} are not.
- A single a{4096} is allowed and a{4097} is not.
- Huge counts saturate rather than wrap.
- Brackets holding ']' or '[:alpha:]' count as one atom.
- Escaped parentheses open no group.
- Malformed text returns a cost without crashing.
- is_sarvregex_invalid becomes false for costly patterns.
- If it is practical to inject, a failing folder sync still yields 0.